Tests that drive the CLI against the panel simulator and the scripted peer can only judge timing by the wall clock. They assert fixed bounds like "under 400 ms" or "within 2 s", and these break on a loaded machine. I want these tests to follow the progress of the line itself instead. A test should be able to learn how many bytes the far end has taken in and answered, how many it has written back, and whether any reply is still waiting to go out. Then a test can wait for the line to go quiet instead of guessing a time.

Right now TSimServer reads from the master side in ReadMaster. It runs Process and ScheduleLocked under Mutex, queues the answers, and FlushDue later moves due items from Queue into a local `unsent` string. WriteUnsent writes that string, and DropLine clears it. Nothing outside the server thread can see how far this has got. LineOpen and the command record are all a test can watch, and neither tells it whether a reply is still pending. I'll keep two monotonic counters, TakenBytes and GivenBytes, and an UnsentBytes mirror of the thread-local string's size. A method, OutputQueued, takes Mutex and reports whether Queue is non-empty or UnsentBytes is non-zero.

The ordering is the real point. TakenBytes must be bumped only after ScheduleLocked has queued the answers to those bytes. That way a reader who sees a count can rely on the replies already being in Queue, so the count never runs ahead of them. In WriteUnsent I add to GivenBytes before shrinking UnsentBytes. A byte moving out of `unsent` is then always counted either as unsent or as given, never briefly as neither. Then "taken hasn't moved, given hasn't moved, nothing queued" really means idle. FlushDue sets UnsentBytes right after appending, while still under the lock that popped the Queue item. The byte therefore leaves Queue and shows up in UnsentBytes in the same locked step. The two paths that throw `unsent` away, a closed master in WriteUnsent and DropLine, must reset UnsentBytes to 0, or OutputQueued would report a phantom backlog forever.

The header needs the atomics and accessors. TScriptedPeer gets the same three queries so tests can treat both far ends alike. A test should check that after the CLI finishes, taken and given stop moving and OutputQueued is false. It should also check that a dropped line leaves OutputQueued false.